Loading a run with many time entries is slow in rate pricing: an entry on a new day repeats the rate search even when no begin date of that rate falls between it and a day already priced. Runs should get faster while pricing each entry exactly as its own lookup would.

Today `LookupCache::rates` is keyed by day, rate, activity and employee, so every new day is a miss and the begin-date search runs again. A rate's answer can only change at one of its begin dates. Days that no begin date separates therefore share a result. I'll read each rate's begin days once, ascending, into `rateBeginDays` by rate id. A `known` flag tells an unread rate apart from one whose list is simply empty. Results then go into `rateSlots`, keyed by the slot between begin dates, the candidate and its ids. Each entry holds the latest matching begin date and its amount, so the "latest date, then most specific" choice can still be made across candidates. I'm keeping this lazy, filled per run like the other maps, rather than loading every rate up front.

The edges are days exactly on a begin date, which belong to the slot starting there, and days before the first or after the last begin date. Time of day inside an entry must not shift its slot. Machine::Stamp also probably runs per lookup, and reading PRAGMA data_version each time locks the file. It should re-read at most once per kRecheckInterval, while this process's own changes still count at once. A test should price entries on both sides of each begin date, on it, and for other activities and employees, and compare them with standalone GetRateAmount calls.